Some types in the app core use a different naming convention from the rest of the codebase, which gives classes a T prefix. HostContext, HostCore, WarningQueue and SerialPort all lack it, while THostHarness, THeadlessPort and TTypeCode have it. Header ordering also varies from file to file. Bring these files into line so that the names and include layout are consistent and predictable for readers and reviewers.

Today the log-download functions, BTGetDataClick, ReceiveLogChunk, CheckReceiveSilence and BitBtnCancelClick, take a HostContext&. Elsewhere the struct is being renamed to THostContext, along with HostCore to THostCore, WarningQueue to TWarningQueue and SerialPort to TSerialPort. Once the struct in HostContext.h carries the new name, every signature that still says HostContext stops compiling. So this file has to follow, and so does every forward declaration and definition across the core: DeviceLayout, ParSetup, the state save and restore code, DataLine, meter replies, replay, and the headless recorder. I am only changing the type spelling. The bodies still reach the state through ctx.s and behave exactly as before. HostState itself keeps its name, so its uses stay as they are.

I am also applying one include order everywhere: the file's own header first, then project headers, then standard headers such as cctype last. This is purely cosmetic, but it should be uniform. BTStopClick, which this file calls, is probably declared elsewhere with the old parameter type, so I still need to check that it follows the rename. No behaviour changes, so the existing harness tests, which now reach the context through THostContext& Context(), only need to build and pass unchanged.